Text that a resident-font TSPL dialect (SPRT, GPRT) prints with "TSS24.BF2" often lands somewhere other than the on-screen preview and comes out a different size. The magnification follows only the text height, so its width ignores how many characters there are, and the text is placed at its box corner rather than where the preview's ink starts. Printed labels should match the preview. Use the resident font only when its printed text covers the same area as the preview's ink, within a few dots, in every rotation. In every other case, print the text as a picture.

Today `ResidentFontText` gets a corner from `ResidentFontCorner` and one magnification from `ResidentFontMagnification`. That function rounds `lfHeight` to the nearest multiple of 24, the smaller on a tie, and clamps it to 1 through 4. The same number goes out as both the across and the down multiplier. The preview, though, draws the text in its actual face, so the printed and previewed ink only agree by chance. Height is rounded, width is never checked at all, and the position is the element's corner, not where the glyphs' ink begins.

The font's geometry is fixed. Each row is 24 dots high, and each character takes 24 dots across if it is two-byte and 12 if it is one-byte, scaled by the multipliers. So I can count cells from the content: code units under 0x80 count as one, the rest as two. Non-ASCII characters that are not wide in GBK would be counted as two, which is an approximation I'm accepting. Then I measure the preview with `InkBounds(TextPicture(text))`. I choose the across and down multipliers separately by rounding, because TEXT takes them separately and a height-only rule can never fit the width. I clamp each to 1 through 10, the font's range. Then I check that the resulting box lies within 3 dots of the ink on both axes. If it doesn't, I return false and the caller draws a picture. I could keep the height rule and only fix the position, but the width would still drift. I could trust the font whenever the text is single-line, but that is exactly what misprints now. Measuring the real preview keeps one source of truth.

The position becomes the ink's top-left, passed through `TurnedElementPoint` so that quarter turns and a turned paper still put the text where the preview has it. An empty content gives zero cells, and a blank picture gives empty ink. Both must bail out before any division or any output, so nothing is written and the promise of "false, writing nothing" still holds. `RasterPictures.h` is needed for the picture helpers. The header comment should say the new condition, and the public static `ResidentFontMagnification` goes away together with its test.

Some texts will now become bitmaps. The two-dialect golden row for TSPL-SP-T11/L21 probably misses, so its expectation changes from native text to "BITMAP ". The old escape case was a 48-dot quoted string, and its glyph coverage is uncertain. I'll test escaping on its own through the encoder's `EscapeText`, reached via the test `Job`'s TSPL accessor, checking the exact escaped bytes. I still need to confirm that accessor is available to tests.

The test should use one face, WenQuanYi Zen Hei, so the preview's ink is deterministic. I'll run both SPRT and GPRT over a table of cases. Chinese at 32 dots, unrotated, should give an exact TEXT line at 105,24 with multipliers 1,1 and the GBK bytes that iconv produces. The same text turned 90 on a 90-degree paper should give 215,96 at angle 180. Chinese at 48 should become a picture, because the glyphs are narrower than the doubled cells. "QDK 25" at 32 should also become a picture, because one-byte cells are narrower than those glyphs.

For each native case, exact bytes are not enough. I'll read the output back with the TSPL reader and take its `InkBox`. I'll do the same for the plain-TSPL picture of that text, and require all four edges to agree within 3 dots. That ties the rule to what actually prints, not just to the arithmetic.